The project's C++ sources don't follow one layout. Some files put a short guarded statement on the line after its `if` or `for`. Others keep it on the same line. Tiny functions, `case` labels, `if`/`else` pairs, trailing comments and chained ternaries also vary from file to file. Reviews get noisy because edits keep reformatting nearby code. The database wrapper, with `Row`, `Database` and its query helpers, should follow the project-wide style like every other file. Nothing should change in how the code behaves.

The database wrapper is written in the expanded style. `Row::Text` returns early on a null text pointer on its own line. The destructor's finalize loop puts `sqlite3_finalize` on a separate line. `Fail` takes four lines just to throw a `DatabaseError` built from `sqlite3_errmsg`. The cache lookup in `Prepare`, the bind loop and step checks in `Each`, and the first-non-null captures in `Int` and `Text` all break a single statement under its condition. Other parts of the code base, such as the edit-control and help-control sources, already do the opposite in places. So the inconsistency is between files, not only inside this one.

I want a single set of rules applied mechanically to every file, not this one adjusted by hand toward whichever style happens to be nearby. Under those rules, a lone short statement after an `if` without an `else`, or after a `for`, joins its header. A function whose whole body fits on one line is written that way, so `Fail` collapses. An `if`/`else` pair keeps both branches on their own lines, which is why some other files expand rather than collapse. Short `case` bodies fit on one line. Trailing comments get a single space before them, and chained ternaries get aligned. The line-length limit still governs. The prepare-failure check in `Prepare` stays split because its condition is already long. The `for (;;)` loop in `Each` keeps its braces because it holds several statements.

In this file, every change is whitespace and line breaks. The early return in `Row::Text`, the finalize-then-close order in the destructor, the cache hit in `Prepare`, the bind indices starting at 1, the `SQLITE_DONE` and `SQLITE_ROW` handling, and the "first non-null row wins" behaviour of `Int` and `Text` must all stay the same. The other sources have to go through the same pass in the same change, so that the style converges everywhere and later diffs stay quiet. The formatter configuration itself probably needs updating too, and I still need to check it.

No new test is needed for a pure layout change. The existing suites, including the dataset tests that only have comment spacing touched, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, which confirms the sources and the rules agree.